A project opened or saved through a symbolic link resolves its relative paths against the link's folder rather than the folder holding the real file. The same project then finds different files depending on which name it was opened by. Paths should always resolve against the real file's folder.

Today `ProjectFolder` returns `QFileInfo(projectPath).absoluteDir()`, so it uses the folder of whatever name the caller passed. When that name is a link in another directory, relative paths are written and read against the link's folder. The bytes, though, live at the target, since saving writes into the target and keeps the link. I want the folder of the file the link finally points at, following chains of links. `QFileInfo::symLinkTarget` gives an absolute path, so a relative link target is handled. I cap the walk at 40 hops, as the system does, so a cycle cannot loop forever.

I avoid `canonicalFilePath`. It is empty for a file that does not exist yet, such as a project being saved for the first time. It would also resolve symlinked parent directories, which is a broader change than needed. A dangling link should still give the target's folder. Callers that save probably need a look to confirm they really write through to the target. Tests should pin down several cases. A project opened via a link in a different folder must resolve relative paths against the target's folder. A two-link chain must do the same. A link cycle must return instead of hanging.